Saving a capture as PNG works only where libpng is available, because the PNG writer calls libpng directly. That ties the command-line tool's PNG output to one system's library and keeps it from building on Windows, where the system has its own image encoder. PNG saving should behave the same everywhere: the same indexed PNG, replacing an existing file only once the new one is complete, and the same error message on failure. Each system should use the encoder it already has.

Right now this file includes png.h, sys/stat.h, unistd.h, cstdio and cstdlib. It holds an anonymous-namespace encodePng that turns the palette into an RGB colormap and makes two calls to png_image_write_to_memory with PNG_FORMAT_RGB_COLORMAP, first to get the size and then to fill the buffer. pngSave calls it after indexedPictureOf. Everything else in the file is system-neutral: indexedPictureOf, and pngSave going through file_commit with fileReportFailure(WriteFailed). Only the encoding is tied to one system. The platform layer already splits its code into per-system files behind one shared declaration, so I'll do the same here. The header gets a single declaration, pngEncode(picture, png), that returns false on failure. The libpng body moves unchanged into png_encode_libpng.cpp, and png_encode_wic.cpp gets a WIC version. The build has to compile exactly one of the two on each system.

This file then keeps only algorithm and file_commit.h, and the libpng-specific includes go. I'll confirm nothing else here used cstdio, cstdlib or the POSIX headers. pngSave reports failure exactly as before. A test should check that pngEncode produces an indexed PNG which decodes back to the same width, height, palette entries and pixel indices. It should cover a palette smaller than 256 entries. And when encoding fails, pngSave should return false and report a write failure without touching an existing file.